In the details view, rows shrink once their thumbnails replace the square placeholders, and that brings more rows on screen. Those newly visible rows stay as placeholders until the user scrolls. The same can happen when the window is laid out or resized, or when a pane closes. Every row that is actually on screen should get its thumbnail without the user having to scroll. Separately, the State column is a fixed 80 pixels, and that cuts off longer states such as "Deleted, Incomplete", especially in other languages. The column should be wide enough to read the longest state.

Right now the visible range that drives thumbnail loading is only recomputed on scroll, probably through the scrollbar hookup around UpdateVisibleRange. That misses every change in what is on screen that is not a scroll: the first layout, a resize, the preview pane closing, and above all rows changing height when a landscape thumbnail replaces the square placeholder. Hooking each of those causes one by one would be fragile. The common point is that the viewport repaints whenever what it shows changes. So I install the form as an event filter on both views' viewports too, not only on the views themselves, and on a Paint event I queue a call to UpdateVisibleRange. I don't call it inline inside the paint. A new FVisibleRangePending flag collapses any number of paints into one queued recomputation, and the lambda clears the flag before it runs. That keeps the cost bounded, and a paint caused by the update itself can queue at most one more pass, which should settle once the rows stop changing.

For the State column, I measure with the details view's font. For both SStateDeleted and SStatePresent I take the text joined with ", " and SStateIncomplete, add 16 for padding, and use the larger of that and the old 80. This follows whatever language is chosen when the controls are created.

Tests should check that the State section is at least as wide as an incomplete file's state text. They should also cover a folder of many landscape photos in the details view, shown at a fixed size, and confirm that every row intersecting the viewport eventually loses its placeholder once rows shrink. That test may need access to the cache manager, so the form gets a CacheManager() accessor.